The EditMacDialog test does too much for a dialog test. It starts a simulated site, points the protocol config at its port, builds a ProtocolWorker and waits for the new MAC to show up on the simulated device. That makes a test of field rules slow and dependent on the network stack. The GUI tests also each include and duplicate the same helpers. I want this test to check only the dialog's own rules: the hex fields, the refusal messages and the accepted MAC on the entry. It should run without a simulator. Whether the typed address reaches the device should be covered where the main window drives it.

Today the test, named fieldsFollowTheRulesAndTheDeviceTakesTheNewAddress, sets up a ProtocolConfigGuard and fast timing. It creates a sim::SimSite on an ephemeral port, adds a simulated device at 127.0.0.61, and sets protocolConfig().devicePort from it. It fills a DeviceItem_Type from the site's snapshot. It then checks the dialog's field rules: a non-hex byte is refused with the right box text and title, a table of bad inputs is refused, and the device MAC stays unchanged. Typed short values are padded and accepted, and oldMac keeps the previous address. At the end it posts postWriteMac on a worker and uses QTRY_VERIFY to wait until the simulator holds the new bytes.

The trouble is that last stretch. It ties a unit test of one dialog to a socket, a worker thread and polling. The test needs the simulator only to get a DeviceInfo with a known MAC. The write path is a main window concern, and the other GUI tests are being moved toward exercising it there. Those tests are also losing their copies of Results listeners, rowOf, clickTree and the ModalWatch includes in favour of a shared GuiSupport header and a SheetBench fixture. The message box helpers are reached through a ui alias for aulira::app::test instead of the full namespace.

So I drop the site, the guard, the worker and the protocol includes. I build the item from aulira::test::deviceInfo(61, "127.0.0.61", 0x3d), which probably lives in support/FakeDevice.h. I keep a local six-byte array, 02 4b 50 00 00 3d, as the expected starting MAC. That array replaces device.mac in the "untouched" check and in the oldMac check. The first field check can then compare byte five against the literal "3D" instead of formatting it from the simulated device. I need to confirm that deviceInfo really produces that exact MAC for id 0x3d. If it uses another prefix, both comparisons go wrong, so it is worth a quick look at the helper. I also drop ip, localIp and unicastOk on the item. The dialog probably never reads them without a worker, but I should check that EditMacDialog doesn't validate against them.

I could keep the simulator and only delete the write step, but that keeps the slow setup for no gain. Mocking the worker would test nothing the dialog owns. A fake DeviceInfo is the honest input. I'll rename the slot to fieldsFollowTheRules and add a comment saying that delivery to the device is checked with the main window. This way nobody reads the missing write check as a lost guarantee.

Other edits follow from this. SeenBox and closeNextMessageBox become ui::SeenBox and ui::closeNextMessageBox. GuiSupport.h must bring in QLineEdit, QTest and the ui alias, because the direct includes go away. stringText still needs to resolve, probably through GuiSupport too. The main window test must gain, or already hold, a case that edits a MAC and sees it land on the simulated device. Otherwise coverage really shrinks.

The test should still pin down the following. The initial display of the last byte is "3D". The "G1" input is refused with "The MAC address entered is incorrect!" and the title "Aulira". Each bad row leaves the dialog rejected and the MAC unchanged. Typed input such as "", "d" and "7" is read as 00, 0D and 07. After a successful accept, oldMac holds the previous address.